The course generator keeps its own copy of the main window's word options: list checkboxes, word length, "up to", word limit and the ß/umlaut replacements. It also rebuilds the lesson filters itself. It should use the same pool options as the trial run, so the course and the trial cannot drift apart.

Right now prepare_course walks base.lists, a fixed array of five booleans indexed like word_list_files. From the checked entries it builds a vector of paths and passes that to read_source_pool together with base.replace_sz and base.replace_umlauts. Elsewhere read_course_base reads each control on its own, and lesson_filter hand-builds a PoolFilter. So there is a second copy of the trial run's option handling, and every new pool option would have to be added twice.

I'm replacing those fields in CourseBase with a single PoolOptions, filled in by read_pool_options. Since PoolOptions already carries the list paths, prepare_course can hand base.pool.lists straight to read_source_pool and drop the index mapping. lesson_filter then copies base.pool, sets allowed and mandatory per lesson, and calls pool_filter. The uses of word_limit in plan_course, check_course_options and the overview move to base.pool.word_limit. The benchmark now sets the German list by its path. A test should check that a course with no lists selected, or with an unreadable list, still reports unreadable_lists as it did before.